Choosing a sculpt action, a selection scope, the brush material, the axis/section switch or a transform gizmo right after letting go of a stroke can act too early. The view may not have taken the end of that stroke yet, so the choice can land before input the user gave first. When a command is refused because a gesture is still under way, nothing says so; it just does nothing. These commands should take effect in the order the user gave them. Any that cannot be taken should be named in the status bar, as other commands already are.

Today each of these slots acts the moment it is triggered. sculptAction, setSculptSelect, on_actionMaterial_2_triggered and on_actionAxisSection_triggered call sculptGuard(), and setTransformer calls assemblyGuard(). The guard returns true at once if the view is already in the right mode. Otherwise it refuses while the view is not idle, and if the view is idle it enters the mode. The slot then changes the view's state directly. on_actionSelect_Element_triggered steps the scope only if view()->idle() holds and otherwise returns. None of these paths tells the user anything when it declines.

There are two flaws. The first is ordering. Input given before the command, such as a stroke's release whose frames the view has not reached yet, is still pending when the slot runs. So the tool or scope can change under a stroke that is still finishing. The second is silence. The header now describes a way to run a command in its place among the view's input, and lockedCommand builds on that. It refuses with a status-bar message naming the command when the gesture lock is on by the time its turn comes, for example a drawing that continues between clicks. The assembly and create-tool paths in the other files move the same way, so the sculpt file should match them.

I wrap each body in lockedCommand, give the guards a name so modeGuard can report a refusal through notTaken, and keep the guard inside the deferred body. The mode check has to happen when the command actually runs, not when it was clicked. I could have made the guards themselves wait, but the guard is also called from places that act immediately, such as on_actionClosed_triggered. That slot stays immediate and only gains its name. For Select Element I use afterGesture with the name "Select Element". I move the stepping into stepSculptSelect and drop the idle check, since the waiting now happens before the step runs.

The tricky part is sender(). It is only meaningful while the slot is on the stack, and by the time a deferred lambda runs it may be gone or belong to another signal. So I read senderAction() up front and capture the QAction pointer. Inside the lambda I use commandName(from) for the guard's message and takeIcon(menu, from) instead of takeSenderIcon. setSculptSelect only needs the name, so it captures that string. For the material and axis/section slots the name comes from the ui action's text. The axis/section text flips between "Section" and "Axis" when the command runs. lockedCommand gets the text at click time, and the guard reads it again inside; those should agree unless something else renames the action in between. commandName presumably handles a null action, for slots triggered without an action sender, but I should confirm that.

The header and the assembly and tools files change with this: guards take a name, takeIcon is split out of takeSenderIcon, and the comment on the gesture lock explains that locked commands now come in order. Anything else still calling sculptGuard() or assemblyGuard() with no argument has to be found and given a name.

A test should trigger a sculpt action right after a stroke release that the view has not yet consumed. It should check that the stroke finishes under the old action and the new one applies afterwards. Triggering a locked command mid-drawing, between clicks, should leave the state unchanged and show a status message naming it. A deferred gizmo or sculpt choice should put the triggering action's icon on its menu. Pressing Q while idle should still cycle the scope Element, Component, Patch, All Patches and back to Element.